The host-interface tests miss a case. The check that a new driver context replaces the old one starts from a clean first context and only looks at the server driver host and the context pointer. It never shows that an interface the accessors fetched and cached lazily, such as Properties after Init stopped early, is dropped when a second context arrives. The process-list test also passes when the current process appears more than once. Both tests should be tightened so that a stale cached interface or a duplicated process entry makes them fail.

Right now `StopsAtTheFirstMissingInterface` refuses `IVRSettings_002`, so Init stops early. It then shows that `Properties()` fetches the fake's properties on demand and `Settings()` stays null. The separate `NewContextForgetsTheOldInterfaces` test inits `first` and then `second`, and checks `ServerDriverHost()` and `DriverContext()`. Init fetched both of those itself, so a cache that keeps lazily fetched entries across contexts would still pass. The risky state is the one the first test leaves behind: Properties cached by an accessor and Settings missing. So I'm folding the two into one test. It runs the refused-settings scenario and then inits a fresh `FakeRuntime second` in the same test. It expects `ServerDriverHost()` to be second's host and `Properties()` to be second's properties, not the pointer cached from the first fake. The `DriverContext()` check goes away. The Properties check covers the same ground and says more, because it proves the lazy cache was reset, not just the fields Init writes.

The merged name, `StopAtTheFirstMissingOneAndANewContextForgetsTheOld`, is long, but it says what the test covers. Keeping two tests would need the second one to rebuild the same refused state anyway.

In `ProcessListHoldsThisProcess` the loop sets a bool on each matching pid and checks the name inside that branch. A list holding our pid twice would pass. I'll count entries whose pid equals `platform::CurrentProcessId()` and whose `imageName` starts with "unit_driver", then expect exactly one. The prefix check stays because Linux keeps only the first 15 characters of the name. The non-empty check becomes redundant, since a prefix match implies a non-empty name. The tradeoff is a less specific message when the name is wrong, but the executable-path check after the loop still prints the path.